RacersAhead, which finds nearby racers ahead of a given racer, runs for every racer on every update. Most of the field is far away, yet each distant racer still goes through several state checks before being rejected. Far racers should be dropped as cheaply as possible, with the same result.

Today the loop over racers first checks for a null pointer, then whether `other` is the racer itself, whether its Time is negative, and whether it is Finished. Only after those does it compute DistanceSq on Pos against kAheadSq. In a large field almost every candidate fails the distance test. So the common path reads Time and Finished on every far racer only to throw it away on distance. Reading Pos alone first should touch less of each racer and reject earlier.

I'll reorder so the null check and distance test come first, then self, Time and Finished. The null check has to stay ahead of any dereference. The self comparison can move later because the distance from a racer to itself is zero, which is below kAheadSq if kAheadSq is positive; the identity check then still rejects it. The set of racers in `ahead` should come out identical, so a test should compare the output before and after for fields that mix nulls, self, unstarted and finished racers, near and far.